The GUI test helpers find the main window's tab control by its designer caption, the Chinese string "选择夹1", which is hard-coded in more than one place. Tests should instead reach the tab control through the named main-window unit enumeration, like the other controls. Lookups then stop depending on designer captions.

Right now ShowPage in this file calls UnitNamed(kMainWindow, kTabControlName) to find the tab control and casts the result to QTabWidget. kTabControlName is a file-local constant holding "选择夹1". The same constant is copied into the helper that locates tab headers, so it is duplicated. If the caption ever changes, every copy has to be updated by hand. The reliability helpers are moving from raw uint32_t ids and generic names like Label7 or EditBox20 to meaningful engine::MainUnit values, and MainUnit::TabControl is what they now use.

I'll switch to Unit(engine::MainUnit::TabControl) and drop the constant here and in the tab-header lookup. The behaviour should stay the same: if the cast fails, ShowPage still returns the "no tab control" failure, and the early success for an already-current page stays as it is. A test should confirm that ShowPage still switches pages and that tab headers are still found by their caption.